When converting an image to a bitmap, the pixel-mapping loop exists twice: once for the shared-palette path and once for the private-palette path. The two copies differ only in how an opaque colour is turned into an index, yet they have already drifted: one writes the key from the options and the other from the bitmap's own key. Any future fix to transparency handling or colour caching has to be made twice and can easily be missed in one place. I want a single pixel-mapping routine used by both paths, with identical output for every existing input.

Today `VyrBitmapFromImage` declares one `cache` map before branching on `options.PrivatePalette`. Each branch then runs its own loop over `area`. A transparent pixel gets the key colour. Any other pixel is looked up in the cache by `Key(c)`, and only on a miss is its index computed. In the shared branch that index comes from `Closest(pPalette, c, excluded)`. In the private branch it comes from `pOwn->GetClosestColorIndex(&c, 0, pOwn->GetColorCount() - 1)`. The shared branch writes `options.KeyColor` for transparent pixels, while the private branch writes `src.KeyColor`.

The duplication is the whole problem. I plan a local generic lambda, `mapPixels`, that owns the cache and the loop and takes the lookup as a parameter. Each branch passes its own closure. I prefer this to a separate helper function because the loop touches `src`, `image` and `area`, and a lambda can capture them without a long parameter list. Its generic `lookup` parameter also lets each call site pass a closure with whatever argument form suits it. The private closure takes the colour by value, probably because `GetClosestColorIndex` wants a pointer, which would be awkward with a const reference; that signature is worth a quick check.

Unifying on `src.KeyColor` is only correct if it is already set when the loop runs. In the shared branch, `src.KeyColor = options.KeyColor` is assigned just before the call, so the output is unchanged. In the private branch I rely on the existing setup code, which presumably points the key at the extra entry appended after the picture's own colours; I should confirm it is assigned before `mapPixels` is called. Moving the cache inside the lambda changes nothing, because only one branch ever runs.

A test should convert the same image, including some pixels below `AlphaThreshold` and some repeated colours, in both palette modes and compare the resulting records with those produced today. It should also check that transparent pixels carry the expected key index in each mode.